The package checker catches UTF-8 language files that hold characters their code page cannot represent, but it never checks Setup.ini in the same way. Setup reads Setup.ini in its own code page, so a company name with a character outside that page (a snowman, say) passes the checker and then shows up garbled or breaks setup. The checker should report such characters in Setup.ini, with the line and column, as an error, just as it does for language files. A language name with a stray space should also be reported whether or not it is the default language.

Today `checkLanguage` runs every line of a language file through `utf8ToCodePage`, but only when the file is plain UTF-8 or UTF-8 with a mark. For the first character that does not convert, it reports an error with the column and the code page from `languageInfo(name).codePage`. Nothing like this runs for Setup.ini, even though the checker already holds `setupText_` and `setupCodePage_`. A UTF-8 Setup.ini with a character outside that page passes the check unnoticed. Setup compares and shows those strings in the page it reads the file in, so the check matters there as much as for a `.dat` file.

I don't want to copy the loop. I'll move it into its own member, `checkCodePage(file, text, codePage)`, which returns at once for anything that is not UTF-8 and otherwise reports line i+1 and column bad+1. `checkLanguage` will call it with the language's code page. `check()` will call it once for `kSetupIni` with `setupText_` and `setupCodePage_`, after the other checks and before diagnostics are sorted, so where it sits in the order doesn't matter. The message now ends "which setup reads this file in" instead of "this language", because it serves both callers. Any test matching the old wording needs a look, though matching on "no place in code page" still works. UTF-16 language files still return before the call in `checkLanguage`, so nothing changes for them.

While I'm in `checkLanguages` I'm fixing the space check. It sits under a guard with no braces: `name != defaultLanguage || list.find(name) != npos`. The default language is inserted into `names` when the list lacks it, and the guard then skips the space report for exactly that case. A default language with a leading or trailing space is just as wrong, since setup still looks for the padded `.dat` name. So the check should apply to every name, and the `continue` should still skip the rest for a padded name. The loop at the end of `loadVariables`, which walks `SetupLanguages` with `listField` and throws every result away, does nothing, so it goes.

Edge cases. Only the first bad character on each line is reported, which matches how language files behave today. An empty Setup.ini, or one in a legacy encoding, yields nothing. The code page used for Setup.ini is whatever `setupCodePage_` holds. I should probably confirm it is set before `check()` reaches this call. The builder is moving to `checker_.setupCodePage()` to encode member names, so the checker and the builder will agree on one page.

A test should put a character outside 1252, a snowman on line 3 of Setup.ini (`CompanyName=Acme` followed by it), and expect an error on Setup.ini line 3 containing "no place in code page 1252". The existing language-file case keeps working under the shared helper. A case with a padded default language not in the list would pin the space fix down.